The expression module keeps its own copies of helpers that other extension modules also carry in their own forms: hand-written garbage-collection traverse and clear functions, a local helper that logs and then raises a TypeError, message texts split into prefix and suffix pieces, and a one-off fix-up of the "soft" property's name. These copies drift apart and make each module harder to follow. The module should use the shared project helpers for all of this. Every error type, message text, log call and cycle-collection behaviour users see today must stay exactly the same.

Today the module defines `expression_traverse` and `expression_clear` by hand and installs them through `kExpressionSlots` on `Expression` and every subclass. Both functions handle the instance dictionary, `expr_` and `soft_`. The clear function also resets `rope_`. To reach `VariableProxy::name_`, both functions test `PyType_IsSubtype` against a global `g_proxy_type`, which `bind_module` sets after the proxy class is created. Error paths go through a local `refuse`. It calls `log_global("log_e", ...)`, which goes through `g_module.log` with a converted string, and then `raise_plain` with a TypeError. The not-a-sequence message is glued together from `kNotSequencePrefix`, the class name and `kNotSequenceSuffix`.

The project already has shared pieces for these jobs. `g_module.raise_logged` takes an exception type and a message, and the linear-parser module already uses it. `zk::format_message` fills `{}` placeholders. The GC slot template in the shared gc header builds traverse and clear slots from a list of member pointers. I want this module on the same footing, so I will drop `refuse`, `log_global`, the hand-written slots and `g_proxy_type`. Each refusal becomes a direct `raise_logged` call with `PyExc_TypeError`. The empty-sequence warning becomes `g_module.log("log_w", ...)`. The sequence message becomes a single template string formatted with the class name.

For collection I am declaring two slot sets. `ExpressionGc` covers `expr_`, `soft_` and `rope_`. `ProxyGc` covers the same three plus `VariableProxy::name_`. `subclass` takes the slot set as a template parameter that defaults to the expression one, and only `VariableProxy` passes the proxy set. This replaces the runtime subtype test with a choice made at registration. I prefer that to keeping `g_proxy_type` alive just so a shared slot can branch on it.

The rope is a `shared_ptr<const TextRope>`, not a Python object, so the template needs a way to visit and clear it. I will give it free `gc_visit` and `gc_clear` overloads. Visit does nothing, because a rope holds only finished texts and can close no cycle. Clear resets the pointer, which is what `expression_clear` does now. This follows the pattern the linear module uses for its coefficient pointers.

Several edge cases need checking in the shared template. It must still visit the type and the instance dictionary, and return early when `nb::inst_ready` is false. Clear must still set object members to None rather than leave them null. I also need to confirm that Python-level subclasses of `VariableProxy` still reach `name_` through the inherited slot. `g_module.log` must accept a plain message and convert it the way `to_str` did; the constants are ASCII, so that is probably a non-issue. `format_message` must produce exactly the old prefix, name and suffix text. The `__set_name__` fix-up for "soft" moves to `zk::name_properties`, which I expect does the same call for each listed name, but I should read it. The include changes from `python_private.hpp` to `gc.hpp` and `pyclass.hpp`, since `dict_ptr` is no longer used here directly.

Tests should pin down behaviour, not structure. Each refusal should raise a TypeError with the same message, and `log_e` should be called first. The not-a-sequence message should name the class, and when `log_not_sequence` is false it should not be logged. An empty sequence should log a warning through `log_w`. Assigning to `soft` wrongly should still name the attribute in the error. Reference cycles through an expression's dictionary, through `expr_` and `soft_`, and through a `VariableProxy`'s `name_` should all be collected by `gc.collect()`. That includes a proxy subclass defined in Python.